When every connection slot of the TCP API is held by a connection whose costly reply is being built, or is waiting its turn to be built, a new connection finds no victim to take the place of. The slots are then no longer bounded. A new connection should still be able to displace one of those, last of all, so the limit holds even under a flood of costly requests.

Today make_room ranks candidates so that it prefers one that has sent nothing yet (rank 0), then one that is draining (1), then one whose peer is slow to take its reply (2). It skips any connection with `building != 0` outright, along with evicted, refused and, among others, loopback ones. If every slot holds a building connection, victim_rank stays at its starting value and nothing is evicted. Enough clients each asking for a domain's status can therefore pin every slot, or grow past the bound.

I want to keep the preference order and add building connections as a last resort at rank 3, so the sentinel becomes 4. I won't rank them earlier: dropping work already under way is the costliest choice. Evicting one means asking `builders` to cancel its job and clearing `building`, so no finished result lands on a gone connection. I also log the eviction through the same rate-limited `replies_given_up` record. How cancel handles a job that is queued versus one already running at the gate probably needs a look. The test fills every slot with gated requests (one at the gate, the rest queued), waits until all are read, then checks that a new connection still gets served and the give-up is logged. To share the gated client, the test moves it out to file scope.